Output names are numbered in more than one way. The first free name picked by looking can differ from the name the final move takes. A wanted name such as "报告 (2).xlsx" is counted on to "(3)" in some places and to "(2) (2)" in others. Every caller should follow one numbering, so the guessed name and the written name always agree.

Today this file defines path_taken and first_free_path, with kMaxOutputNumber declared in its header. first_free_path steps with next_numbered_name, which reads a trailing " (n)" on the stem and counts on from it. move_to_free_name also uses next_numbered_name, but stops at its own kMaxNumberedNames. unique_path, by contrast, numbers the stem as it is and has its own copy of the loop. So "报告 (2).xlsx" can become "(3)" in one place and "(2) (2)" in another. "(3)" may belong to an earlier output.

I'll replace next_numbered_name with one function that takes the wanted path and a number. It returns the path unchanged below 2, otherwise "{stem} (n){ext}". path_taken, first_free_path and the move will sit beside it and share the one kMaxOutputNumber bound. unique_path then just calls first_free_path. This file drops its copies and the local path_text helper, which moves into text/path_text.h. Its header drops those declarations, which probably move to report/output_file.h. Tests should cover a stem with its own number, dots inside the stem, no extension, a dangling link counting as taken, and the first guess matching the moved name.